When a map contains uppercase animated texture names, the warning that offers to convert them to lowercase does not say which textures it means. The user has to find them alone. The offer should list the affected names, both in the dialog and in headless output, so the user can decide with full information.

DesktopServices::AskUppercaseFix only passes the parent, the dontAsk state and help to UppercaseFixDialog. The dialog shows the fixed UPPERCASE_FIX_TEXT and nothing about the map itself, so there is nowhere for the names to go. The fix is to carry a vector of texture names down the whole path: UserInteraction::AskUppercaseFix, WidgetInteraction, the DialogServices interface, DesktopServices, and the dialog constructor. The other option would be to bake the names into the message text. I prefer a separate line built by a shared UppercaseNamesLine, because then the headless path and the dialog print exactly the same wording.

The dialog has to hide that line when the list is empty. Giving its constructor a default empty list keeps the other callers compiling. The launch code also has to gather the names, probably by scanning the map text for whole tokens. A test should use the fake services to check that the names arrive unchanged and that the offer is still counted once.